The plain-map fast path of the multi-dimensional monitor works out, for every ray, the width of each axis's range, the bin count as a double, and whether the width is positive, and it does this from Var_Min, Var_Max and Var_Bins. We want that binning worked out once for slots 1 and 2 and reused on every trace. Code that replaces the limits after set-up, as a resumed run does, must then settle it again. The results must stay bit-for-bit the same as the general path and as the existing bin computation. Tests should pin this down, including with limits replaced after set-up.

Today record_plain_map calls bin_index with Var_Min, Var_Max and Var_Bins for slots 1 and 2. On each call bin_index computes width = hi - lo, n = bins as a double, and the offset f = (value - lo) * n / width, or 0 when the width is not positive. Then it tests f against [0, n) and clamps with borders. Those per-axis quantities never change between rays, so I want to keep them in MonitorVars as a small per-axis record (lo, width, n, bins, and a flag for width > 0). I will fill it in at the end of Monitor_nD_Init and expose the settling function, so that whatever replaces the limits later can call it again. The alternative is to cache lazily and compare against the limits on each trace, but that puts the work back on the hot path. An explicit settle step that callers invoke after replacing limits is cheaper and clearer.

To keep the results identical, I will split bin_index. The offset test and the clamping move into a helper that takes f and n. The old signature computes f as before and calls that helper. A new overload computes f from the settled axis, and it uses exactly the same expression order, (value - lo) * n / width, so the doubles come out bit-identical. The edge cases must follow the old behaviour: a zero or negative width gives f = 0, a NaN value falls outside (or into the first bin with borders), and a NaN limit makes the width NaN, so the flag is 0 and f is 0, just as the old width > 0 test gives.

For tests, the existing BinIndex cases should also run through a MonitorVars whose axis was settled from the same lo, hi and bins, and they must give the same result and index. A plain-map test should replace Var_Min and Var_Max after construction, with limits that include an inverted range, a zero width and NaN. It then settles again on both a fast and a general monitor and checks that each trace value and the accumulation match to the bit, with and without borders.